The study report has no section on head motion. When a simulated run carries motion truth, the report never shows it, so a reader cannot see how motion played out. Runs without motion truth should keep the report they have today.

Right now pageOf runs one loop over studySection, designSection, truthSection, dataSection and resultsSection. Each one returns Result<Section>, and any error stops the page. Those five sections always apply, but the motion section only applies to a run with motion truth. Analysis can now load motion regressors, either from the run's truth files or from a realignment table given by --motion-regressors. So the report should cover motion when the truth exists.

A motion section doesn't fit that loop's signature. I'll declare motionSection as returning Result<std::optional<Section>>. That separates a real failure from "this run has no motion", and it needs optional in the header. I'll put it after the data section and before the results section, which moves results out of the loop. An error from it must still abort the page. An empty optional just leaves the section out. Tests should check that a run without motion truth renders the same sections as before, a run with motion truth gets the motion section between data and results, and a failing motion load stops the page.